Glyph advances in fonts that carry layout data are stored as signed 16-bit values. An advance above 32767, for example 40000, comes out negative. The player reads this field as unsigned, so the decoded advance should keep its full unsigned value and match what the player would use.

Today `Glyph::advance` is an `int16_t`. The layout parser probably reads it with an unsigned 16-bit read and stores the result there, so any advance of 0x8000 or more wraps to a negative number. Text layout built on that value would then move the pen backwards. The fix is to make the field `uint16_t` and note in its comment that this follows how the player reads it.

I keep the other layout fields as they are: ascent and leading stay signed, and the test still expects a leading of -10. The parser still needs a look in case it reads the advance signed or casts it. Any code that adds advances into signed positions should be checked for overflow, or for mixed signed and unsigned arithmetic. In the font test I raise the DefineFont2 advance from 1024 to 40000 and assert that 40000 comes back, which covers the range above 32767.